The test sources do not follow the project's brace and layout style. Member functions in test fixtures are written on one line or with the return type beside the name, and wrapped call arguments are aligned under the opening parenthesis. They should be brought in line with the style used elsewhere, so that formatting stays consistent and the formatter leaves these files alone.

In the paste test, the paste_fixture struct defines SetUp() inline on one line, with options_create_globals() in the body. It also puts TearDown's return type on the same line as the name. In delete_and_replace, the second argument of EXPECT_GT is aligned under the opening parenthesis. The house style elsewhere puts the return type on its own line, then the name, then the body in braces on separate lines. Continuation lines get a fixed four-space indent instead of being aligned. The other fixtures need the same treatment: environ, resize, pane_watch, format, job and loop. So does the lambda body in the fake job runner.

This is formatting only. The calls and their order stay exactly as they are, so fixture setup and teardown behave as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.